The line tab's test for "unwritable save target gets a message" writes to the machine's /dev/full for its full-disk case, and skips when that device is absent. A test should not depend on or touch a system device. The full-disk case should use a device node the test owns, inside its own temporary directory, and still skip cleanly where no such node can be made.

Today the full-disk row of unwritableTargetGetsAMessage passes the absolute path "/dev/full". The test body tells absolute targets from relative ones by the leading slash, and it skips with "no /dev/full here" when the file is missing. So the test aims the save prompter at a shared system device. Depending on where it runs, it either reaches into the machine's /dev or quietly does not cover the case at all.

I want the row to name a relative target, "full", so every path resolves through dir.filePath, and the absolute-path branch goes away. For that row, the test then creates a full device node at that path. Node::FullDevice and makeNode from pathnodes.h probably handle this, returning an empty string on success and a reason otherwise. I skip with that reason, so a run that cannot create the node says why instead of failing. The "below a plain file" row is untouched, and the rest of the test, prepareSave, showLineTab and the status check, stays as it is. The test should still pin down that a target which opens but refuses the first write produces a message in the status line.